The main window sets its starting values for P, B, Q, the number of migrating foxes, the maximum migration distance, the migration frequency and the two distance checkboxes from numbers typed into the window code. The command-line programs keep their own defaults, so the two can quietly drift apart and a run from the window stops matching a batch run with the same settings. The window should start from the same defaults as every other program. Saving the state from the window should also write the file in the same way as the other programs' text outputs, and report failures the same way.

The constructor calls voreinstellen with literal values: 400 for anstecken, 800 for sterben, 150 for genesen, 8 for mig and 60 for maxdist. It then sets wander to 6 and checks fern and fern2. The parameter table already carries a default (vorgabe) for p, b, q, mig, maxdist, periode, fern and weg, so I take each starting value from there. fern and weg are probably stored as numbers, so the checkboxes get vorgabe != 0. voreinstellen runs through the same slots a user's edit would, so I keep the P, B, Q order and add a comment saying so. The step values and prefixes stay as they are, and visu and zeit keep their fixed states because they are display choices, not model parameters.

zustandSpeichern hands Ausgabedatei::schreiben a lambda that opens a std::ofstream, streams zustandText, closes it and returns !fail(). The statistics code has its own fopen/fwrite/fclose writer, textSchreiben, which checks the byte count and the fclose result. I move that writer into the output-file module as textDateiSchreiben and let both callers use it. The lambda shrinks to one call, and <fstream> is no longer needed in this file. The path may be Ausgabedatei's temporary file or a device, and the plain "wb" open covers both. A failure still makes schreiben produce its message, and that message still comes back as a QString. I don't go through Qt's file classes, because the point is one writer shared with the programs that have no GUI.

A test should check that a fresh window shows exactly the table's defaults, including both checkboxes and the migration frequency. It should check that a saved state file holds exactly zustandText of the current state. It should also check that an unwritable path returns a non-empty error instead of leaving a partial file. Other places that still hard-code these defaults probably deserve a look.